The session code still uses leftover names: the host connection class is WSockCom in "session/wsockcom.h", and settings, pages and fields still carry C prefixes. I want clear, consistent names across the session layer so readers can tell what each type is for without knowing its history.

SessionThread holds a reference to the host link and takes it in its constructor. Both the reference and the constructor are typed as WSockCom, and the header includes "session/wsockcom.h". That name describes the socket underneath rather than the role of the object, which is the terminal's link to the host. The rest of the session layer is moving to role names: CSettings becomes Settings, CPageList becomes PageList, CField becomes Field. So the link becomes HostLink, living in "session/host_link.h". A typedef alias would leave two names for one thing, so I am renaming outright.

In this header only the include, the constructor parameter and the link_ member change. The ownership comment (both objects must outlive the thread) stays as it is. Other code has to follow: CSession's link_ member and LinkSender, the comment in responses, and the tests that build links directly. Those tests include the host-waits test, the RecordingTarget in the session-thread test, and the filler connections. The behaviour should be identical, so the existing connect, stop and record tests should pass unchanged once they use the new name.